Several source and test files have drifted from the project's clang-format style. They contain one-line if/else bodies, lines over the column limit, and wrapping the formatter would redo. The code should match what the formatter produces, so that a formatting check passes and later changes carry no layout noise. Behaviour must not change.

In this file, readPicture puts both branches of its if/else on the same lines as their conditions. In LoadAtari, the `StKind kind = ...` initializer runs past the column limit. Running the configured formatter over them moves the if and else bodies onto their own indented lines and breaks the initializer after the `=`. The same kinds of fix apply in the converter code, the file-input helpers and the tests. Examples are the long EXPECT_TRUE calls, the WriteAtomic signature that now fits on one line, and the nested ternary in OpenInput. Only layout changes. The errno checks, the alert texts and the kind detection stay as they are.

I am not hand-wrapping the test case tables into whatever shape the formatter would choose. Tables like the BlockCase and RejectCase arrays and the rows in TheNameChoosesTheReader read better with one case per line. I fence those with clang-format off/on markers so they keep that layout. Since nothing changes behaviour, the existing tests should pass unchanged. A check that the formatter reports no differences would catch any future drift.